The benchmark support's RunProgram and the test harness's RunProgram each carry their own copy of the same run sequence. Each resets the module's globals, arms a single-shot timer that finds the implicit Window1 and calls the caller's action, then quits the runtime, runs the program's main, and clears the exception reporter and dialog responder afterwards. The two copies have already drifted apart. I want one shared definition of how a program run starts and ends, so that benchmarks and tests exercise the program the same way.

Today the benchmark RunProgram calls Module1::InitGlobals and installs an unhandled-exception reporter that collects messages. It then starts a zero-interval single-shot QTimer. The timer fetches "Window1.Window1" with fw::GetImplicitWindow, shows the host and waits for it to be exposed, runs `during` inside a try/catch, and calls fw::RuntimeQuit. Finally the function calls zorlin::main(0, nullptr) and resets the reporter and the dialog responder. The harness version does nearly the same thing, with small differences: it clears the trace log, calls HostOf instead of showing the host, and has no try/catch. It also has a comment that explains why the timer is local, and the benchmark copy does not. That drift is the problem.

I'll move the common skeleton into a shared core, program_run::RunMain, which takes a callback that receives the Window1 and returns main's status. The globals reset, the timer, finding the window, the quit, and the teardown of the reporter and responder should all live there. Each caller keeps only what is its own. The benchmark keeps its host show, the exposure wait, and the exception capture. The harness keeps its trace-log clear and trace copy. The benchmark also still installs its reporter before RunMain. I'm choosing a callback over a shared base class or macro because the two callers differ only in their per-window action and how they collect results.

Edge cases. If the window is never found, the callback must not run, but the quit must still happen. If `during` is null, the callbacks return early. The timer must stay owned by the run, so that a start-up failure cannot leak it into the next run. I also need to check that RunMain resets the reporter and the responder in the same order as before. Tests should pin down that the globals start fresh on every run, that the messages still arrive, and that the status is passed through unchanged.